When a shop puts its store file back by hand from an older copy, or a store's counters fall behind what its tables already hold, the program can hand out an invoice, receipt or refund number that was already issued. Numbers must never repeat. On every open, and after a restore, the next number taken should be above every number the store has issued. For a store in a file, that includes numbers the store issued after the older copy was made, so the highest numbers issued need to be noted outside the file.

Today `Store::open_sqlite` opens the file and runs `migrate`, and `open_postgres` does the same. `restore_from` reconnects and migrates. Nothing checks that the counters behind document numbers are ahead of what has been issued. If the counters lag, the store gives out a number it already used. If the file is replaced by an older copy, every number issued since that copy was made is forgotten and will be issued again. The destructor is defaulted, so nothing about the numbers survives outside the database.

I want one small local helper, `heal`. Inside a single `UnitOfWork` it raises the counters to any noted marks (`lift_numbers`), then pulls them above whatever the tables hold (`heal_numbers`), and commits, so a half-healed state is never left behind. I could fold this into a migration. Migrations run once per version, though, and a file put back by hand is already at the current version, so the check has to run on every open. For a SQLite store, the marks come from a file read from the store's folder (`read_marks_file`). After opening, and again in the destructor, `keep_marks` writes the current marks back with `write_marks_file`. The marks then survive a swap of the store file.

Edge cases. `keep_marks` runs from the destructor, so it must be `noexcept`. It catches any `std::exception` and only logs a console line; a failed note must never bring the program down. It returns early for anything that is not a `SqliteDatabase`. A server store has no single file beside it, and many tills share it, so for Postgres I heal from the tables alone. Postgres also moves to `migrate_server`, which probably brings in the server-role setup that `server_roles.h` provides; that still needs a look. In `restore_from` I heal from the tables only. Whether the backup code carries the noted marks into a restored file (it now pulls in `document_numbers.h`) needs checking. If it does not, the destructor would write the restored store's lower marks over the file.

Tests should cover several cases. Issue a few documents, copy an older file over the store, reopen, and check that the next number is above the highest one issued before the swap. Set a counter behind its table by hand and check that opening lifts it. Check that the marks file appears after open and is refreshed on close. Check that an unwritable folder leaves the store usable and only logs.